Several test files each define their own private helper for reading a whole file into a string. The copies are named ReadFile, ReadText or ReadWholeFile, and they differ: one opens the file in text mode while the others use binary. The tests should read files one consistent, byte-exact way from a single shared place, so comparisons never depend on which copy a file happens to use.

In this test file, ReadFile opens the path with a plain std::ifstream, without std::ios::binary, and streams it through a std::stringstream. The debug-output test compares its result against a string containing Chinese text and newlines. The program-run helper and the station test already open in binary, and another test uses istreambuf_iterator, so the behaviour varies from file to file. The archive-tool header already declares WriteFileBytes and ReadFileBytes. Moving those declarations into a small shared header, and having the archive header include it, lets every test use that one reader without pulling in the zip tooling.

Here I drop the local ReadFile together with the fstream and sstream includes it needed. I include the shared header and call ReadFileBytes in the debug-output assertion. The expected text stays the same: 正在写入文件 42.00% followed by a newline, then "ends with a newline" and a newline. The program-run, station, install-flow and downloader tests switch to the shared reader in the same way. After that I still need to check that the shared header is on each test target's include path, and that no other file still calls one of the old names.